The panel only remembers its position when the user drags it with the mouse. If the window manager moves it instead, for example through a keyboard move, its window menu or another program, the new place is neither snapped to the edges nor saved, so it is lost on the next start. The panel's own placement when it is shown must still not count as a user move. Under Wayland compositors such as sway or weston, whose small X11 window managers place windows themselves, the panel should stop snapping and saving. Otherwise it fights the compositor and stores positions the user never chose.

Right now the configurator connects `WindowDragger::dragStarted` straight to `FrameAutosave::noteUserMove`, so only a mouse drag counts as the user's move. `apply` enables the snap from the `snapToEdges` setting alone. On the window, the event filter reacts only to our own non-spontaneous Show, where it writes hints before mapping. Any other move, such as one the window manager makes for a keyboard move or from its menu, never reaches the autosave. The snap can still move the window, but its place is not saved.

I want to watch `QEvent::Move` on the window and treat a move as the user's when the program did not make it. Noting every Move would be wrong. The window moves while hidden, the snap animation moves it step by step, and showing it produces echoes of the place it was put at. So I record `placedAt_` on Show and clear it on Hide. A move is ignored when the window is hidden, when `SnapController` is animating, or when the position equals `placedAt_`. The snap controller needs a small `isAnimating()` for that. After the first real user move a `userMoved_` flag short-circuits everything, and the drag handler sets that flag too.

There is a reparenting wrinkle. While a window manager takes the window into its frame, Qt can briefly report (0, 0), the position inside the new frame, and that looks like a move. So before I believe a move, I ask the X server where the window really is. `XcbWindowSystem` gets a `rootPositionOf` built on `xcb_translate_coordinates`. If the window is gone, or the server still says it stands at `placedAt_`, the move is not the user's.

The compositor case comes next. The window managers inside sway or weston place X11 windows after mapping and ignore where the client asks to be. Their first move would look like a user move, and snapping would drag the window against them. The sign I can use is that they publish no `_NET_WORKAREA` in `_NET_SUPPORTED`. So `XcbWindowSystem` interns that atom and gains `windowManagerPlacesWindows()`. It must answer false while no window manager has published its list, because otherwise an empty list would read as "places windows".

Since that answer can change once a window manager appears, `compositorPlaces()` asks again until it gets true. It then caches the result, disables and stops the snap, and logs once in Japanese like the surrounding messages. I call it on Show, on a move candidate, and in the drag handler, so a drag there does not note a user move either. `apply` also gates `setEnabled` on the cached flag, so a later reconfigure cannot switch the snap back on. The header gets the new members, with `std::optional<QPoint>` for `placedAt_`.

A test should pin down both sides of the new behaviour. With snapping on, a window placed near the top should settle to the edge when shown. Saving right after that must leave the settings key absent, because the program's own placement is not the user's. A plain `move` to a spot near the left edge should then count as the user's move. After the wake timer fires, it should snap to the edge and the snapped frame should be saved under the `FrameAutosave` key. The existing configured tests probably want `QTest::qWaitFor` with explicit expectations in place of `QTRY_` macros, so a failure reports cleanly. The compositor path is hard to run in a test and probably stays covered only by the log message.